The simulated programmer cannot do a stand-alone run: when the operator presses the start key off-line, a real unit burns the image it has stored into the chip by itself and reports each step, but the simulator has no way to do this. An off-line action on a unit behind a pseudo-terminal should reach the host without waiting for other traffic. The unit's last answer should only appear once it has fully gone out on the wire. A streamed image whose bytes happen to look like frame marks must still burn exactly as sent.

Today SimUnit can emit a sequence report through Report(step, status, a, b), but nothing lets it act off-line. I am adding a start-key entry point that burns the stored image and reports every step; the header comment ties these reports to 0xFD. On the pty side, Serve polls the wake eventfd and treats any event on it as an unplug and returns. Change locks the unit, applies the function and does nothing more. Output that appears after a Change therefore sits in the queue until the loop wakes for some other reason.

My fix has Change write to wake_ after the lock is released. Unplug sets stopping_ before it signals. Serve drains the eventfd count and returns only when stopping_ is set, and otherwise goes round the loop again. I prefer this to adding a second descriptor, because the existing wake path already does the job. I also hold back the last kFrameTail bytes of a run until the whole run is through, so the host cannot answer before the closing mark and its padding have gone out. The deadline has to match: if fewer than kFrameTail bytes would remain after a chunk, the target is stretched to the full run.

The tests need to pin down several things. Every stand-alone report must be sound, and the steps must be exactly 0x10, 0x30, 0x40, 0x70, 0x78, 0xF0. The final status must be kStatusDone, and the chip must match the host data. With nothing downloaded, the run must fail at once with exactly two reports, the second being step 0xF0 with a status that is not done. For streaming with command 150, I seed block starts with 0xC0. One block holds an unsound frame, and another holds a mark whose next 699 bytes skip 0xC0 only at offset 192, since offset 448 still wraps to 0xC0. The stream must produce no reports, the chip must match the host data, and command 147 must still answer OK afterwards.